The reflection input code aborts on bad or oversized input through the old `fatal_error` path. Examples are a reflection count that would pass the LD array length, a condensed-data line that does not parse, and a checksum that does not match. The rest of the solver is moving to a single program-error mechanism that callers and tests catch as a standard exception and read through `what()`. Reflection input should report these conditions the same way and keep the exact message texts, so that callers can handle every fatal input error uniformly.

Reflection input raises fatal conditions in a few places. `ReflectionFilter::take` stops when `n_reflections` reaches `ld_`, with "ARRAYS TOO SMALL TO STORE REFLECTION DATA - INCREASE LD". `CondensedStream::read_line` stops with "BAD CONDENSED DATA" when the source runs out or one of the twenty four-column integer fields fails to parse. `read_condensed` raises the same message when the stored checksum differs from the computed one. All of these go through `fatal_error`. The map, merging and preparation code is switching to `torqa::fail` from common/program_error.hpp, and its tests now catch `torqa::ProgramError` and compare `e.what()`. This file would be the odd one out.

The fix is mechanical. I include common/program_error.hpp and replace each `fatal_error` call with `torqa::fail`, keeping the message strings exactly, because users and tests match on that text. I keep the conditions exactly as they are: the `n >= ld_` bound, the early return when the stored value is zero, and the "Checksum O.K." listing output after a good checksum. I won't add a local wrapper or keep a `fatal_error` shim. Reusing the shared helper is what makes the error handling uniform.

Tests should drive each path: a list that overflows LD, a truncated condensed file, a malformed field, and a wrong checksum. Each test should catch `torqa::ProgramError` and assert the message. Any remaining test here that catches the old `FatalError` type probably needs the same update that the preparation tests got.